The window start-up benchmark compares Pelnor only with an empty Qt window and with a window showing one line of text. It gives me no way to see whether a change to Pelnor made start-up faster or slower than the build before it. Comparing two separate benchmark runs is too noisy, because the machine's load shifts between them. I want one invocation that optionally takes a second build, the old one, and times it in turn with the others on the same data. It should report the old build's timings and the median per-run ratio of the new build to the old.

Today main copies PELNOR into ROOT, because the program's folder is its data root. It does one warm-up start of Pelnor and one of the empty window. Then, for each of the runs (21 unless argv[4] says otherwise), it starts Pelnor, the empty window, and the empty window with --text. For each run it records a paint ratio against each yardstick and an exit ratio. The figures are medians of those per-run ratios, which is what makes them hold up against noise. I want a fourth subject, an older build, that gets the same treatment.

The older build can't live in ROOT, since the new Pelnor is copied there under the same name. The program also writes its settings next to itself on the first start. So the old build needs its own folder that holds the same data. I will use a sibling directory, ROOT with "-before" appended. A full copy of a bench root would be slow and use a lot of disk. Copying recursively with create_hard_links keeps the month files shared with the root, which is fine because both programs only read them.

The copy must not carry over anything that belongs to the new build. After copying, I remove Pelnor, Pelnor.INI and system.ini from the twin. The old binary then writes its own settings on its first start instead of reusing what the new one wrote. I create the twin only if it does not already exist, so later invocations reuse it. I still copy argv[5] over the twin's Pelnor every time with overwrite_existing, so a newly given BEFORE build always takes effect. One edge case: a stale twin is not refreshed if the root's data changes. That probably needs a look later, but it matches how the root itself is treated.

The old build gets a warm-up start alongside the other two, so its settings exist and the page cache is warm before timing. Inside the loop I run the old build right before Pelnor. Right after Pelnor I push ours.back().paintMs divided by earlier.back().paintMs into beforeRatios. That keeps each pair adjacent in time, so the ratio compares like conditions, the same way the existing yardstick ratios do. Everything else stays as it is. The old runs join the existing reports under the label "before", and one more line prints the median of the ratio of Pelnor to before. All of it is guarded on a non-empty before string, so output without the fifth argument is unchanged apart from the usage text.

I'm choosing a ratio taken in turn over subtracting two reports. The file's own header says ratios are the figure, because absolute times drift with the machine. The paired-median approach is already there and gives a more stable answer than comparing the two medians of "Pelnor" and "before".

To check it, I would run the benchmark with and without BEFORE and confirm the output without it is as before. I would run it twice with BEFORE to confirm the twin is reused and its Pelnor replaced. I would confirm the twin's month files share inodes with the root's and that its Pelnor.INI and system.ini come from the old build. Passing the same binary as both PELNOR and BEFORE should give a Pelnor / before ratio near 1.